While monitoring runs, the watch list gives no sign of what happened at each page's last read. It does not say when the page was read, which keywords were found, or why a page could not be read. A failing page looks the same as a healthy one, and the tray tip does not say how many pages fail. Users need this at a glance, including screen-reader users. A second start that meets a program still starting also needs its own message.

The user-text file words every message the program shows about its files, its settings and refused commands. Today it has nothing for a row's read result. In the list view, the tooltip role returns nothing, so the list's own tip shows over every row. The accessible description only says whether a row is marked red. I'm giving each watch entry a RowReport that holds the time of the last read, the keywords found and the fetch failure. The list view will use that report for the tooltip, for italics with a warning icon on failing rows, and for the accessible text. The wording lives here, apart from the failure reasons, as the header requires, so the view only joins these texts. RowReportText returns an empty string for a row that has not been read. Otherwise it gives two lines: the time via LogTimestamp, then the result. The result is the failure reason from FailureWords, or "no keywords found", or the found keywords trimmed, since each keyword is stored with a trailing blank. The view joins the two lines with a semicolon for screen readers.

WatchListTipText repeats the list's own tooltip, so that a read row's tip keeps that line above its report. MonitoringSummaryText leaves out the failing count when it is zero. StillStartingText covers a second start while the first instance is still waiting for its window. Tests should pin down each branch of RowReportText, the empty string for an unread row, and the summary with and without failures.